The exlocalize command (code 35) needs two cases covered that nothing checks today. First, a label event, numbered 12000 and up, should be localizable just like a numbered event: its controller keeps the control of that event, with either algorithm 1 or 2. Second, a request that asks for zero controllers should be refused as a missing argument, not run. Without these checks, a regression in how exlocalize parses or handles label events, or an empty controller list, would go unnoticed, and label-based models would quietly get wrong controllers.

The handler tests already cover exlocalize with numbered events across each controller form. They also cover refusals such as an unknown algorithm or an event given twice. No test uses an event at or above LABEL_EVENT_BASE, and none asks for zero controllers. Label events are numbered well above the rest, so any code that narrows, range-checks or looks up event numbers could treat them differently. I want that pinned down from the outside, through write_run, with both algorithms.

To get a label into a real model I reuse the PLANT, SUPER and M1 fixtures. In each one I rename event 11 to LABEL_EVENT_BASE + 1, which is the first controllable label. The renamed event now sorts after every other event, so I re-sort each state's transitions by event and then by target before saving. Otherwise the files would carry out-of-order transition lists that the loader or the algorithms probably assume are sorted. I can't simply append a new event, because the expected rows only mean something if the structure matches a known case.

The run asks for two controllers: event 21 into X3 and the label into X1. I check two things about X1. It must have the expected two-state rows, with the label on a self-loop at the first state. It must also be control-equivalent to X3, which ties the result to a controller of a numbered event instead of only to a fixed picture. I remove X1.DES before each algorithm's run, so a file left by algorithm 1 cannot make algorithm 2 pass. SCOPED_TRACE tells the two runs apart when one fails. Since std::sort is now used, the file needs the algorithm header.

For zero controllers I add a row to the refusal table: algorithm 1, the same "1", PLANT, SUPER and a count of 0, expecting RESULT_MISSING_ARGUMENT. This matches how an unknown algorithm is treated. I still need to confirm that the handler checks the count before it touches any file, because a run that writes nothing could otherwise look like success.